The ".tmp" name that files are written under before replacing the earlier file is typed out separately in the pack writer, the sound conversion cleanup, the replacing writer and the failure-path helper. If one copy drifts, leftover temporaries go unnoticed or unmatched. All of these places should agree on one definition.

CPackWriter::Begin builds tempPath_ as path_ plus a literal ".tmp", opens that with CreateFileA, and probably renames it over path_ once it finishes. WriteFileReplacing does the same with its own ".tmp" literal and a hard-coded length + 5 allocation. The sound conversion code and the Temporary helper used when reporting failures each spell ".tmp" again to find or name the leftover. Nothing ties these copies together, and the + 5 only holds while the suffix stays four characters.

I'll declare kReplacingSuffix once in common/file.h, next to WriteFileReplacing, and use it at every site. In WriteFileReplacing the allocation becomes length + sizeof kReplacingSuffix, which covers the terminator. For the pack writer this means adding the include and using the constant in Begin. Any other code that cleans up tempPath_ with its own literal still needs a look. A test should check that a failed pack write leaves its temporary at exactly path + kReplacingSuffix, the name the failure report looks for.